The LV2 test helpers call `PluginInstance::process` from the test's main thread. Once the process path asserts that it runs on the audio thread, these helpers trip that check. The tests need to mark those calls as real-time audio-thread work so they keep exercising plugins the way the host does.

Today `runLv2Block` builds a test signal and calls `instance.process` directly. `renderTones` loops over the tone buffers in `kLv2Frames` chunks and calls `process` for each chunk. Neither helper says which thread it is acting as, so any thread-role assertion in the processing path, which probably lives behind `core/thread_checks.h`, sees an unmarked caller and fails. The fix I prefer is an RAII `AudioThreadScope` in each helper that covers only the processing. I would rather not disable the checks in tests, and I would rather not spread scopes through every test body. Keeping the scope inside the helpers means every LV2 test that goes through them is covered at once.

In `runLv2Block` the scope starts after `Planes::testSignal` allocates, and in `renderTones` it starts after `tones` and `Planes` are built, just before the loop. That way allocation still counts as non-audio work. The scopes end when each helper returns, so instantiation and state restore in other tests keep their non-audio role. I still need to check whether other test helpers call `process` and need the same treatment.